The paper-setting tests cover only one case: P n n n in origin choice 1. In that case the conversion moves the origin, yet vortan's publication CIF must still give bonds whose site codes are the paper's own operators applied to the paper's own coordinates. Other settings are converted with an origin shift as well: F d d d:1, I 41/a:1, C c c a:1 and P 21 n m. None of them is tested, so an error in how the shift is undone for those groups would go unnoticed. Each of these settings should be checked end to end, including that the converted source records a shift.

Today `pnnn_origin1` builds the test structure with everything fixed. The cell lengths are written out as literal text. The operators come from gemmi's "P n n n:1" entry, or from the name "P n n n :1" when no loop is used. Ni1 is given site multiplicity 2, and O1 and N1 are given 8. `check_bonds_in_paper_setting` has the same built-in assumptions. It expects exactly 8 operators in the publication CIF and scales fractional differences by `kCell`. Neither helper can describe a second space group without being copied.

To test the other settings, I make the structure builder generic. It takes the gemmi group name, a cell, the loop-or-name choice, the block name and Ni's multiplicity. `pnnn_origin1` then becomes a thin call to it. That call keeps "2" for Ni and keeps both spellings of the name: "P n n n:1" for the gemmi lookup when writing the loop, and "P n n n :1" as the `_space_group_name_H-M_alt` text. This leaves the existing tests feeding the same content to the converter as before. The only difference is that O1 and N1 now carry "?" multiplicities. The cell is formatted with snprintf at four decimals, followed by the same fixed uncertainties (5), (6) and (7). kCell's values already have four decimals, so its text is unchanged.

I considered writing the correct general-position multiplicity for each group. I decided against it. The order of the group varies widely across F d d d, I 41/a, C c c a and P 21 n m. Whether the origin is a special position also differs from group to group. A wrong hand-entered number would test my arithmetic, not the converter. "?" is valid CIF for an unknown value, so Ni defaults to "?" and the general atoms always use it. For the same reason, the check on the publication CIF's operator count drops to "not empty", since each group has its own number of operators. The bond check takes the cell as a parameter, defaulting to `kCell`, so existing callers are unaffected.

Some edge cases matter when choosing the cells. I 41/a is tetragonal, so its a and b must be equal. All four chosen groups have 90° angles, which the builder still hard-codes, so no monoclinic or hexagonal setting fits yet. With arbitrary coordinates, fewer bonds may fall within the converter's distance range than in the P n n n case. So I ask for more than 3 checked bonds rather than more than 10. The assertion messages carry the group name so a failure points at the setting.

The new test loops over the four settings in a fresh TempFolder each time. For each one it converts the structure with the operator loop and runs vortan with `--cif`. It then requires a zero exit status, the bond check against the paper's operators and coordinates, and a "shift " line in PAPER.CIFSRC. That last check pins down that the conversion really moved the origin for the group; without it, the test could pass on a setting that was never shifted. I assume that is how the source records the shift. This still needs a look in the conversion code, and if any of these groups is not yet handled there, that code has to change alongside the test.

What the test fixes in place is that, for every listed setting, each bond's site code resolves in the paper's own frame to the printed distance. The tolerance comes from the printed uncertainty.